The thesaurus fuzzer does not cover the new input: lists of other spellings, such as British colour and organise. Those lists now shape which words are treated as variants, but the fuzzer only feeds WordNet files and the word list, so nothing checks that reading them never fails on arbitrary bytes. It also never checks the promise that another spelling listed by no word list does not show up as anyone's synonym. The fuzzer should exercise spelling lists and enforce that rule.

Today the fuzzer splits its input on NUL bytes into six parts. Those are written out as data.noun, data.verb, data.adj, index.sense, verb.exc and the word list "list", and the remaining WordNet files are written empty. It reads WordNet, which may reject bad input, and then calls ReadWordLists. That call must never fail, so the fuzzer aborts if it does. Then it builds the thesaurus and checks each synonym: it has to be a thesaurus word, listed once, never the word itself, and within the record's length.

The word lists now carry a set of variants, filled by a separate reader for spelling lists, and the builder tracks variant spellings that no list holds. To fuzz this I add a seventh part named "spelling" and feed it to ReadSpellingLists after ReadWordLists. Order matters, because the header says ReadWordLists reads the lists anew and forgets the spellings. Like the word list, a spelling list should accept anything, so a failure is an abort. The comment at the top and the resize to seven parts have to match, so short inputs still produce an empty spelling file.

The new invariant is this: a synonym that is in lists.variants and whose WordTier equals lists.listCount (listed by none) must never appear. That is the builder's "listed by none" exclusion for other spellings. A variant that some list does hold stays allowed. I check this inside the existing synonym loop, next to the membership check, rather than in a separate pass. The unit tests elsewhere should pin down the specific orderings.